The simulator can only show a checkerboard in front of a flat, featureless background. A stereo matcher has nothing to lock onto away from the board, and there is no ground truth to check a disparity or depth map against. I want a textured scene source, selected with STEREO_SIM_SOURCE=scene, that puts surfaces at known depths behind the board. The board must hide what lies behind it only where it is actually nearer. The board-only sources must look exactly as they do today. This lets the disparity pipeline be tested end to end against known depth.

Today `BoardRow` blends the board pattern over a constant: every pixel becomes `kBackground + (board - kBackground) * on_board`. `on_board` comes only from the soft margin test on the board coordinates. `RenderBoard` runs that kernel only inside the board's span. Everywhere else it copies a cached, pre-exposed background row from `NextBackground`, then runs `FadePrint` on the board segment and exposes only that segment. The backdrop is never a real surface, so there is nothing to occlude and no depth to compare against.

I want one kernel for both cases, not a second renderer. `BoardRow` will take what lies behind each ray, a reflectance array and an inverse depth array, and blend the board over that instead of over `kBackground`. The board covers a pixel only where its own inverse depth is greater than the backdrop's. The loop already works out that quantity from the homography denominator, so the depth test costs one comparison. For the board sources I pass a row filled with `kBackground` and inverse depth 0, an infinitely far plane. That should reproduce today's output wherever the board lies in front of the camera, which I expect it always does for the poses in use. The two per-row arrays become members sized to the width each frame, so the hot loop keeps no special case.

The scene source gets its own short path through the row loop. A backdrop object is prepared once per frame from the ray table. It then supplies each row's reflectance and inverse depth. `SceneRow` copies the backdrop row into the reflectance buffer. If the row crosses the board span, it runs `BoardRow` over columns x0 to x1, with the backdrop row as "behind" and the same buffer as output. That aliasing is fine because each element is read before it is written. Rows outside the span, or an empty span, are just the backdrop. The whole row is then exposed with fresh noise. This path skips the cached background and `FadePrint`, because the backdrop differs per pixel and can't be pre-exposed.

The pose selection that says the still board sits at time 0 moves into a `BoardPoseFor(source_, time)` helper. That helper now has to cover the scene source too, and it still needs a look that it returns a sensible pose there. The call to `imaging_.Finish` keeps its old arguments: time 0 for the still board, and the motion flag only for the moving board.

Elsewhere, `ImageSource` gains `kScene`, and the config parsing has to map "scene" to it. The renderer header holds the backdrop and the two plain arrays. The driver also needs a depth truth export for each camera, and the depth scene itself lives in its own header.

Tests should pin two things down. First, for the board source and for the scene source at two times, checkerboard corners found in both images and triangulated with the true calibration must match each camera's depth truth at those pixels to within half a percent. That checks the occlusion test and the truth agree. Second, the board sources must produce the same images as before. A render benchmark for the scene at 640×480 is also worth adding, since every pixel now goes through the per-pixel path.